The code that keeps big in-memory tables in anonymous memory maps is written twice: once for the record images of an open table, once for the index orders. Both copies do their own page rounding, mapping, remapping, large-page advice and unmapping, and they already differ in how they round. The rule that record capacity grows by 200, 400, 800 and then 1000 records is also written twice, once for the record array and once for the buffer log's byte limit. Each of these should live in one place, so the copies cannot drift, while behaviour and error messages stay the same.

Today TstRecordsArray::Resize manages its block by hand. It rounds the byte count up to whole pages through a local PageRound and grows in place when the mapping already has room. Otherwise it at least doubles an existing mapping that must grow, calling mmap for a new block, mremap for an existing one and munmap when the size drops to zero. It also advises huge pages once the block reaches 2 MiB. Clear unmaps directly. OrderMemory::Mapping does nearly the same with its own rounding, which goes to whole large pages once past 2 MiB. So the same system-call handling is kept in two places, and the two copies already disagree.

I will move the records array onto a shared mapping object that the order memory now also uses, AnonymousMapping. When the capacity grows or stays the same, Resize calls Grow(needed), which I expect to keep the doubling behaviour. When the capacity shrinks it calls Resize(needed) so the memory past the new end is given back. Both return a bool. The records array turns a false into the same "not enough memory for N records" Exception as before. OrderMemory wraps its calls in a small Grow helper that throws its old message. That message now reports the requested bytes instead of the rounded mapping size, which I accept. I am not keeping a private mapping class inside either owner, because that would leave two copies again.

The subtle part is dirty_, the count of items ever written, beyond which pages are still zero. Before the resize I record whether the mapping was empty and its size. If it was fresh, dirty_ drops to 0. If the mapping got smaller, dirty_ is clamped to the number of whole items that still fit in it. Whether the mapping actually shrank is judged from Bytes() after the call, not from the requested size, because the mapping's own rounding decides what survives. Capacity zero on a live array goes through Resize(0), and Clear does the same before resetting the counters.

The second duplication is the capacity steps. Reserve loops by step_ and doubles the step up to 1000, and TstBufferLogArray::CountHeldImage repeats that loop on heldCapacity_ and heldStep_ to measure its byte rule. I am putting this into a small struct in the records array header, with capacity and step as int64_t and a Reach(count) method. The buffer log holds one as held_, calls Reach with the number of entries when it queues a record, reads held_.capacity in IsDue, and resets it with held_ = {} after a flush. Reserve builds one from capacity_ and step_, reaches count, and casts the results back to int32_t.

Other code that reaches into data_ or mappedBytes_ has to follow. In the header, Item now goes through mapping_.Data(). Any other users of the old fields still need a look.

Tests should fix the step sequence: capacities of 200, 600, 1400, 2400 and then 1000 more each time, and the step held at 1000. The buffer log's IsDue threshold must stay where it was, and a flush must reset it. For the array, they should cover growing without losing images, and shrinking then growing again to check that slots past the clamped dirty_ read as zero. Clear must leave an empty array that works again. The out-of-memory message text should also be checked for both owners.